The tunnel's event loop and its startup path need two behaviours settled and covered by tests. If the shutdown sender held in the shared state is dropped, the loop should end exactly as if it had received a shutdown message. It should log the shutdown, close the device and let a later stop report success with no errors. An IPv6 peer endpoint must also not block startup. The tunnel should still start and reach Running, report where it sends packets, and emit clear warnings that it will keep retrying.

The event loop listens on a shutdown channel whose sender sits in `t.shared()->state.shutdown_sender`. Today that sender can be reset while the loop runs. Whether the loop then exits or keeps waiting on a channel that will never deliver still needs a look in the loop and the channel code. Treating a closed channel as a shutdown request is the only sensible reading: nothing can ever ask the loop to stop again. I want the disconnect to take the same path as an explicit message, not some other teardown path. That way "Shutting down tunnel event loop..." is logged, the device closes, and a later `stop()` still logs "Event loop finished successfully" with an empty error stream. The test resets the sender under the shared lock and waits for `device_open` to go false. It clears the output and then checks both outputs after stop, so the shutdown log and the success log are each pinned to the right phase.

The second case is an endpoint of `[::1]:51820`. The socket is probably always bound as IPv4, so sending to an IPv6 address fails. Startup must tolerate that rather than abort. The fakes only supply an IPv4 default route, so no server host route is installed and the route warnings appear. The first handshake send then fails.

The test pins the exact order of the err lines. First come the two route warnings, then "Warning: Initial handshake failed: Network send operation failed: 4 bytes", then the retry notice. It also checks the "UDP socket bound, will send packets to [::1]:51820" line and that the status is Running. If the wording or order of these messages changes later, this test should catch it.